The main window takes too long to appear because startup loads more font faces and does more text layout than it needs. The menu bar uses a different face from the client area, the window icon pulls in a bold face just to draw "6dB", and placeholder label text gets sized only to be replaced before the window shows. The window should open faster and look the same.

Right now buildclient gives only the client widget the Normal face, so the menu bar falls back to the default application font, which is one more face to load. attenuatoricon builds a bold 9-pixel QFont in fontfamily just to paint "6dB", which is another. I can set fontfor(Face::Normal) on Form1 itself before buildmenus, and both the menu bar and the client inherit it. Labels whose face differs probably still get their own font through the existing setFont path. For the icon, I can plot "6dB" from small 3 by 5 dot glyphs with fillRect, which means the QFont include can go from that file.

buildlabel calls setCaption for every label. I take that to do more work than setText, probably measuring the text. Labels that map to a field through fieldbyname only hold placeholders, and Form_Load overwrites them before the window is shown, so those labels can take setText. Other labels keep setCaption. I still need to check how Form_Load sets field text and whether that path sizes correctly. A test should confirm that the menu bar and the client share the Normal face, that field labels show their Form_Load values at the right size, and that the icon still shows the dotted text.